The IPC request handler reads each call's body itself. It reads in fixed steps, grows the buffer, stops once the body goes past the call's size limit, and reports read errors. All of this is mixed in with the call's name, origin, arrival ticket and pending response. As a result the reading cannot be tested alone or reused by other request handlers. I want body reading to stand on its own and give back one plain outcome: the whole body, over the limit, or failed with a message. Calls must behave exactly as they do today, including refusals, their wording and their order.

Today one heap object, `BodyRead`, carries two kinds of state. One is the call's own data: app, name, origin, whether it is a bytes payload, its arrival ticket and the pending response. The other is the read itself: the stream, the limit, the growing string and a `filled` count. `read_step` asks for at most `READ_STEP` bytes, which is 64 KiB, and never more than `limit + 1 - filled`, so one byte past the limit is enough to detect an oversize body. It grows the buffer by doubling, capped at `limit + 1`. `on_step_read` then handles three cases. A negative count becomes a refusal that starts with "could not read the call: ". A zero count trims the buffer and hands it to `call_in_turn`. A `filled` above the limit refuses with `oversize_refusal`. The object is passed along as a `unique_ptr` that is released into the GIO callback and taken back each step. A missing body is replaced with an empty `g_memory_input_stream_new()`.

The problem is only this coupling. The stepped, limited reading works, but it sits inside the IPC file and knows about tickets and pending responses. Nothing else can use it, and a test of the limit logic has to go through a full scheme request.

I'm moving the reading into its own unit under host/gtk. It takes the stream, the limit and a completion callback. It reports a small result: a status of complete, over_limit or failed, the bytes, and an error string. The IPC side keeps only what belongs to the call, in a `CallInReading` that no longer has the stream, limit, buffer or fill count. `on_body` maps each status onto what happens today: `call_in_turn` with the bytes, the oversize refusal, or the read-error refusal with the same prefix. I could keep the `unique_ptr` hand-off and just pass it through the new reader. But then the reader would have to know the caller's type. A `shared_ptr` captured by the callback keeps the two sides apart. `call_in_turn` can take the reading by reference, because the lambda holds it alive until the callback returns. Everything it needs afterwards is captured by value or moved into `call`.

Two behaviours need care. First, the null-stream fallback leaves this file, so the reader must treat a null stream as an empty, complete body. A short comment at the call site will record that. Second, WebKit's body stream usually holds the whole body in memory, so the callback may run before `handle_ipc_request` returns. With shared ownership that is fine, and the ticket is taken before reading starts, so ordering is unaffected. The reader must call back exactly once, and must stop reading after the first over-limit step instead of draining the stream.

Other changes follow from this. The `<algorithm>` include goes, since `min`/`max` move with the reading code, and the new header is included. `READ_STEP` moves too. The build setup probably needs the new source file added, and I'll check that. `TRIM_AFTER_BYTES` and the trimming after large calls stay as they are.

The tests should run the reader on its own against memory streams. A null stream and an empty stream should both come back complete and empty. A body of exactly `limit` bytes should come back complete and byte-for-byte equal. A body of `limit + 1` bytes, and one much larger, should come back over_limit. A body spanning several 64 KiB steps should reassemble correctly. A stream that fails should come back failed and carry the GError message. Each case should confirm the callback fires exactly once. On the IPC side, a refused call should still answer in its arrival order.